When the local service runs with usage tracking enabled, it accepts the client's usage uploads but never reports on them. A script that drives the client against it, such as one where the mini tracker uploads on going to the background, has no way to confirm that any usage lines arrived. On shutdown, the service should print how many usage-tracking lines it accepted.

At present, main creates the UsageService only when the usage app key is given, and passes it straight to service.addService without keeping a reference. After SIGINT or SIGTERM it stops storage and the service, then returns. Nothing about usage is printed, so a driving script cannot check it. The client now starts the usage tracker and uploads when it goes to the background, so the run script needs a number it can check. I will keep a std::shared_ptr to the UsageService, left null when --usage is not given. After service.stop(), once nothing more can arrive, I will walk usageService->uploads(), sum stream.size() over each upload's streams, and print "usage lines accepted <count>". I am assuming here that each stream's size counts its lines; that needs a look.

Without --usage, nothing new is printed, so existing output parsers are unaffected. If tracking is on but nothing was uploaded, the service still prints a count of zero. The header comment should document the new line. A test should pin down that the count equals the number of lines the client uploaded, and that the line is absent when tracking is off.